The window tests never exercise a sync that is interrupted. Nothing checks that pressing Stop during a running session keeps the progress dialog open, reports that the run stopped, and closes only on the second press. Nothing checks what happens when a phone is pulled out mid-session: the user should get one message, and the next sync, with the phone back, should recover all mail without losing or duplicating any. The fake connection list also always reports every simulated phone as connected, so "unplugged" cannot be expressed yet. Both scenarios need to be covered.

The fixture keeps its simulated phones in the `Phones` struct, a vector of entries, each with an id and a `SimulatedPhone`. The fake connection manager's `connectedIds()` walks that vector and returns every id. So once a phone is added to the fixture, it counts as connected for the rest of the test. A phone can be made to fail partway through a transfer through `bytesUntilUnplug`, but the connection manager would still list it afterwards. That is not what the real one does after a cable is pulled, and the view's handling probably depends on that answer.

To model this I plan to add a `std::set<int32_t> unplugged` to `Phones` and have `connectedIds()` skip any id in it. The entries stay in place, so the test can later plug the phone back in by clearing the set and resetting `bytesUntilUnplug` to -1. I prefer this to erasing and re-creating the entry, because the phone's stored mail has to survive for the recovery step to mean anything. A set keeps the lookup simple. The extra `<set>` include comes with it, and `<QLabel>` is needed because the test reads the dialog's `statusLine()` text.

The test drives the modal `CSyncProgress` through `view.beforeDialog`. When the dialog appears, it attaches a `QTimer` firing every 5 ms. In stop mode, the timer waits until the button is enabled, shows `Text(3012)`, and row 2 of the table no longer reads "0". That makes sure the session has actually moved an item before Stop is clicked. After the click, the dialog must still be visible. Whenever the button shows `Text(149)`, the timer copies the status line into `result` and clicks it to close. Polling avoids guessing how long the simulated session takes. Checking `isEnabled()` and the exact button text keeps it from clicking Stop before the session is underway, or clicking Close twice.

The first run uses only the S20 pairing and expects the status to be `Text(147)` with no message boxes. The `ScopedMessageBoxAnswers` hook records every box text and answers `IDOK`, so a stray error popup would show up as a non-empty list rather than block the test.

For the second run I add the Mini pairing. Its phone gets `bytesUntilUnplug = 1500`, and its id goes into `unplugged` to stand for what the connection manager reports afterwards. This run does not press Stop; it only closes the dialog at the end. The test expects exactly one box, reading `Text(104)`, and the final status again `Text(147)`. I need to confirm that the view produces that status when one session fails and the other completes. If it does not, the expectation is wrong and not the code.

The last run plugs the Mini back in and syncs without interference. It should end in `Text(148)`, with the PC holding 3 messages in ".Personal" and 4 in ".Work". The comment explains the 4: the PC's two plus the Mini's two. Those counts pin down that the interrupted and stopped sessions neither lost nor doubled messages. That is the real point of the test, beyond the dialog behaviour. One fragile spot: the test uses `m_phones.entries[1]`, which assumes that adding the second pairing creates the second entry. I should confirm that ordering in the fixture before relying on it.